On Windows, a connect that fails at once, such as one refused on loopback, is never reported: the task waits forever for a signal. A failed attempt should reliably wake the task so that it can collect the error. Callers should stop arming the socket themselves after a first in-progress connect.

Today Connect returns kErrInProgress and leaves it to the caller to arm the socket for writing afterwards. The comment in the header describes exactly that contract. On Windows, a connection that fails immediately is reported only to a socket that is already being watched. If the socket is armed after ConnectSocket, the failure can slip by, and the refused-connection test waits without end. The fix is for Connect to call ArmEvent(kWatchWrite) itself, before the attempt starts. Callers keep the old duty only after CheckConnect, because a signal may arrive early and the socket then has to be armed again. I keep the header's wording for both functions in step with this.

After that, callers have to be updated. The test connector returns straight after a first in-progress Connect and re-arms only after CheckConnect. LoadConnectionTask re-arms only when the connect is not the first one. I should check that arming twice does no harm. The test should pin down that a refused connection ends with a nonzero result and never counts as connected. Its failure message should report the check count and the result.